The console front end only installs its SIGINT/SIGTERM handlers once the loop starts. A stop signal that arrives during startup, such as while the form is loading, takes the default action and kills the process, so no orderly unload happens. Stop signals should be caught from the start of the front end onward. A signal that came early should end the loop at once, with no ticks, and still lead to a normal shutdown.

Right now RunConsoleLoop does everything itself. It resets g_StopSignal, sets up the wake pipe, installs OnConsoleStopSignal for SIGINT and SIGTERM, runs the timer/poll loop, restores the previous handlers and returns the signal. RunConsoleFrontEnd builds the controls and runs Form_Load before it calls the loop, so the handlers are not in place for that whole window. I'll move installation and restoration into an RAII object that the front end creates first. Its constructor does the reset, pipe and handler setup, its destructor restores the handlers, and Received() reads g_StopSignal. RunConsoleLoop then takes that object and checks Received(), so a signal already recorded skips the loop body entirely. The saved old handlers have to live somewhere the destructor can reach, so they become namespace globals.

The existing signal test has to build the guard itself. A new test should raise SIGTERM after the guard exists but before the loop. It checks that Received() reports SIGTERM, that the loop returns SIGTERM, and that there are zero ticks.